The configuration dialog still reaches into the shared context for everything it needs. It reads and writes the configuration through ctx.config.values, takes group names from ctx.shell.groupTable, and keeps the modem port name in ctx.shell. It also calls load, save and apply routines that take the whole Context. The rest of the program is moving the configuration and fund names behind the data home, and the port name into the telephone state. This dialog should follow that move so that configuration handling no longer depends on the whole context. Behaviour must stay the same for the user.

Right now the dialog treats ctx.config.values as the live configuration. storedEntries fills the transfer record from it, and ConfigurationDialog copies it into a draft. When all checks pass, it writes the draft back and then calls ApplyConfiguration(ctx) and SaveConfiguration(ctx). ApplyConfiguration sets ctx.shell.portName to "COM" plus the port number and overwrites the user-fund slots of ctx.shell.groupTable. askTelephoneNumbers and listTelephoneNumbers read names from ctx.shell.groupTable. modemAnswers swaps ctx.shell.portName to the trial port and restores it afterwards.

Elsewhere that state is being reorganised. ApplyConfiguration is gone. In its place are pure functions: GroupNames, which builds the names from InitialGroupTable plus userFundNames, and PortName(const Configuration&). Load and save now take the DataHome that ctx.home() returns. That home owns configuration(), groupTable(), groupName() and selectedGroups(). The port name now lives in ctx.telephone.portName, as start-up already does. This file has to be brought in line, or it no longer compiles.

Most of the work is a plain substitution. ctx.config.values becomes ctx.home().configuration() throughout, including the onDraft Swap guard. That guard moves the stored configuration out, puts the draft in, and reverses both in its destructor, so it still works on a mutable reference. Group-name lookups use ctx.home().groupTable(). LoadConfiguration and SaveConfiguration get ctx.home(). The context and screen headers move from base/ to view/, so the includes follow.

The only real decision is what replaces ApplyConfiguration once the draft is committed. It used to do two things. The port name part I do directly, with ctx.telephone.portName = PortName(draft), the same way start-up sets it. For the group table I assume the home derives its names from the configuration it holds. That is probably through GroupNames, so assigning the draft to configuration() should be enough. I still need to confirm that groupTable() is computed on demand, or refreshed whenever configuration() changes. If it is cached, the renamed user funds in listTelephoneNumbers, which runs after the save and WriteChosenDevice, would show stale names. I would rather not bring back a context-wide apply step, since the point is to keep derived values out of shared state.

There are edge cases. modemAnswers has to keep its restore on both the normal path and the exception path, now on ctx.telephone.portName. onDraft matters because some subsystem dialogs read ctx.home().configuration() while the draft is swapped in, and the destructor must still put the stored values back if they throw. Every check still runs before the configuration or any file is touched, and only the target of the writes changes. I update the comments that name ctx.config.values so they keep describing the invariant. The reload at the top of each pass, LoadConfiguration(ctx.home()), keeps rereading the stored file, so a refused entry still starts again from the saved values.

On tests, the existing ApplyConfiguration test becomes a GroupNames test, built from a plain Configuration. It checks that user fund names replace the initial ones even when empty, that fixed names such as "Value Line" and "_Fidel Broker" stay, and that PortName gives "COM2" for port 2. For this dialog, a scripted run should show two things. First, after a successful save, the context's telephone port name matches the chosen port and the group names show the new user fund names. Second, a failing modem probe leaves ctx.telephone.portName unchanged.